The program has no way to merge a second project into the one that is open, so content made in another project has to be rebuilt by hand. A merge is wanted that copies modules, wizard objects, links and infrared codes from a chosen project. It should refuse the open project itself and leave the open project untouched if it fails. Afterwards it should report, in Italian and French, what was copied and which modules were left out and why.

The TestoExtra enum lists numbered extra messages, and TESTO_EXTRA(n) returns the French or Italian text for each. The conversion messages sit at 764–766. The merge needs its own set of messages, and they have to exist before the merge code can use them. I am putting them at 740–750, a range that is probably free but still needs a check against the other entries. Every value needs a case in TESTO_EXTRA, because the default branch returns an empty string and a missing case would show a blank message with no warning.

The messages cover the failure cases I expect. No source project was chosen. The source is the open project itself. The merge failed, and the open project stays as it was. The source lacks a table, named through %1. Some modules are skipped for one of three reasons, each a prefix to which the list of modules is appended: an insertion number above 120 or not valid, more than 255 point rows, or a refusal from the save. There are also count summaries and a heading for the source path. A test should check every new value against TESTO_EXTRA in both languages and fill in the %1 and %2 placeholders.